When KeloTalk is installed in a folder whose path has non-ASCII characters, such as a Chinese user name, its product version may not be read and FaultSender.exe may fail to start after a crash. Paths handed to the platform layer should reach Windows intact, whatever the system code page.

Right now `KeloTalkStub` passes its executable path to `platform::fileProductVersion`, and the reporter path to `platform::startProgram`, via `QFile::encodeName`. That yields local 8-bit bytes, which on Windows means the ANSI code page. The launcher is moving to one convention: every `std::string` path crossing into the platform layer is UTF-8 from `QString::toStdString`, and results come back through `QString::fromStdString` or `QString::fromUtf8`. Mixing the two encodings probably garbles any character outside the code page, so both calls here have to switch as well.

I'm not adding another wrapper. The platform functions are probably expected to take UTF-8 directly, and a conversion at each call site would bring back the ANSI step. Whether every `platform::` function really widens from UTF-8 internally still needs a look. A test should install under a folder with non-ASCII characters and check two things: the version string is filled, and FaultSender.exe starts.